Four toolbar buttons on the main form do nothing when clicked: export of the current register page, printing it, the fault-distance tool, and mail import. They should each perform their action, with mail import refreshing the displayed page afterwards. Today users see working-looking buttons that silently ignore them.

Right now SpeedButton2_6Click, SpeedButton1Click, SpeedButton5Click and SpeedButton2Click are empty bodies, while neighbouring handlers like SpeedButton2_1Click and SpeedButton3_1Click already delegate to the Editing object behind a null check. I want to wire the four dead buttons the same thin way instead of putting export, print or import logic into the main form. Export and print act on the register page, so they take the form and *PageControl1. The fault-distance and mail-import actions need the editing context, so they take *Editing and run only when Editing is non-null, matching the existing guard pattern. Mail import changes the data, so I pass a callback that calls PageControl1Change() to redraw the active page once the import is done.

The form needs includes for the exchange command, export and print headers. Those free functions probably still need to be written or checked in their own files. A test should confirm that the guarded buttons do nothing while Editing is null, and that a mail import triggers the page refresh.